The app-wide helpers for showing a record field as text, reading the app settings and taking a weak reference to a controller are called bare from screen code such as the collection screen, the registration flow, the news list and the block row cells. Short, generic names like `settings`, `shownText`, `self` and `weakSelf` sit loose at the top level, where they can clash with other names and hide where they come from. They should be called through the app's `app` namespace everywhere. What each screen does must stay exactly the same.

Today `YRKCollectViewController` calls `weakSelf(*this)`, `shownText(...)` and `settings()` without any qualifier. `weakSelf` shows up where the table is built in `viewDidLoad`, where the back button gets its target in `buildHeader`, and where the delete confirmation alert gets its delegate in `longPressToDo`. `shownText` fills the title, abstract and image address in `fillNews` and `fillProduct`. `settings()` supplies the no-picture address in `fillProduct` and the config used to build the detail page address in `didSelectRowAtIndexPath`. The other screens use the same bare names, and the news list also uses a bare `self<RQNewsListViewController>(weak)` template.

The problem is the names, not what they do. `settings`, `shownText` and especially `self` are generic enough to clash with a local, a member or a helper in another module. Called bare, they also give no hint that they belong to the app layer and not to `foundation` or `ui`. I want every caller to name the `app` namespace, so the helpers can live there without a using-directive pulling them back into the global scope.

I could add `using namespace app;` at the top of each file or a using-declaration per helper. That would make the edit smaller, but it brings the clash risk back and keeps the origin of the names hidden. I could also rely on argument-dependent lookup for `shownText(record[...])`. That only works if `Value` itself lives in a matching namespace, which I would still need to check, and it does nothing for `settings()` and `weakSelf(*this)`, whose arguments point at neither. Writing `app::` at each call site is explicit and does not depend on lookup rules, so I'll qualify every call.

There are a few edge cases. `weakSelf` feeds three kinds of consumer: a lambda capture, `addTarget` with a member pointer, and an explicit `std::weak_ptr<ui::AlertViewDelegate>` conversion. Qualifying the name must not change the returned type, so all three should keep compiling and behaving the same. The no-picture comparison in `fillProduct` calls both helpers in one expression, `app::shownText(app::settings()["nopictureaddress"])`, and that whole expression needs qualifying, or one bare call will quietly stay behind. Locals that happen to be named `weak` or `config` are unaffected, because only the helper calls change.

Other code has to change as well. Every translation unit that calls these helpers needs the same edit: the block row cells (`fillNewsSubBlock`, `fillBanner`, `pricesFor` and the rest), the registration controller (`appsid`, `requstdate`, the countdown callbacks) and the news list's `self<...>` calls. The news list is also getting its own cleanup of includes, and its header is being built through `web/WebPageHeader.h`, which replaces the `ImageView` backdrop code in `buildHeader`. That work travels with this change but is separate from the renaming. After this I still need to search the project for any remaining unqualified use, because a stale global declaration could let a bare call keep compiling and hide a missed spot.

For tests, the main check is that the project builds with the helpers reachable only through `app`. That check fails if any bare call is left. On the behaviour side, I'll confirm that favourite rows still show the same title, abstract and image address, and that a product whose image address is empty or equals the configured no-picture address still gets `product.png` while any other gets `tpwjz.png`. I'll also confirm that selecting a row opens the same detail address, and that the long-press alert still reaches the controller as its delegate.